The index reader now accepts a path and a serial that an index states about itself. The fuzz target for update indexes checks only the listed entries against the path rule. It should also fail when an accepted index carries a self-declared path that breaks that rule. Otherwise a reader bug that lets such a path through goes unnoticed.

The fuzz target feeds arbitrary bytes to the real reader, whole and in pieces. For each accepted entry it aborts if CheckRelativePath rejects the entry's path, if the size exceeds kMaxIndexedFileSize, or if the entry has no components. It also aborts if a non-OK result leaves a non-empty index. The reader's Root handler now reads "path" and "serial" attributes, and it rejects a bad path with kInvalid before storing it in index->path. Nothing in the target checks that stored path yet, so a later reordering that assigns before checking, or any other path that skips the check, would slip by.

I add one invariant next to the entry checks. When the status is kOk and whole.path is non-empty, CheckRelativePath(whole.path) must hold. An empty path stays allowed because the attribute is optional. The serial needs no property here beyond what the reader enforces. The piecewise comparison probably ought to cover path and serial as well, which still needs a look. I also update the header comment.